The test fixture that fakes a long-running server only writes Aktualne.txt with one row per vehicle. Such a server would also already have each vehicle's own log file. Tests built on this fixture should see that realistic state, not a directory missing those logs.

Today WriteFleetTable builds a VehicleTable with one row per vehicle, filling fields such as DLUGOSC and PRZEBIEG, and saves it as Aktualne.txt in the scratch directory. Nothing else goes into the directory. A server that has run for a while would also hold a per-vehicle log named after the registration plus "log.txt". Code under test that checks for or appends to those logs therefore sees a state that does not happen in practice. I will create each log inside the existing loop, using Registration(v) for the name, so the fixture stays one helper.

I will open each file with an ofstream in append mode. That creates a missing file but never truncates one that already exists, so a test that wrote a log beforehand keeps its contents. The new fstream include is needed for this. The file name should probably match whatever the server itself uses, which still needs a look. A test should confirm that a log exists for every vehicle and that existing log contents survive the call.